The look-at, blink and RTS-offset composite controllers exist but cannot be created by class name, so a scene that uses them cannot be saved and loaded back. I want them registered as "CLookAtControl", "CBlinkControl" and "CRTSOffsetControl". I also want the round-trip test to cover each one in a populated state: keys, target references, flags and offsets should all come back intact after a load. These controls hold references to other nodes, so the test must also show that those references still point to the right loaded objects and are not silently dropped.

This test keeps a table, Rows(), with one row per registered class name. A row may carry a builder that fills the freshly created object with non-default state. The builder can also hand back companion objects through the Companions list, so that anything the object references stays alive and travels with it. Many classes get an empty row and so only exercise defaults. Controls with keys or references, such as CBooleanControl, CKeyframeControl and the RTS selector and switcher, get builders. Once the three new classes are registered with CClassFactory, this table probably has to list them, or the "every registered class has a row" check fails.

An empty row for each would be the smallest step, but it would test almost nothing. CLookAtControl and CBlinkControl both hold node references. References resolve through the stream's object table at link time. A reference whose target the delivered roots do not keep alive now gets emptied by DropUnlessHeld. With defaults only, there would be no reference to lose, so a broken save or link path would still pass. I give each class a builder instead.

For the look-at control I set two keys. The first has a target, a look direction along X and a weight of 0.5. The second is at time 400 and adds a reference object and a down limit, so one key has an empty RefObject and the other a set one. I also change the basic axis away from its default. The target and reference nodes go into the companions so they survive the round trip and the references stay valid. For the blink control I set a destination node (also a companion), an offset quaternion (0, 0.6, 0, 0.8), which is unit length so normalisation should not change it, and the constrained flag. I add two keys with different transition types, TT_LINEAR and TT_EASE_IN. The RTS offset control holds no references, so setting a non-zero rotation offset with a negative component is enough; it needs no companions.

The builders assert that SetKey returns kOk, so a rejected key fails loudly instead of producing a quietly smaller object. The header includes for the three controls need adding next to the other composite controllers. Registration itself happens in the library's class list, and the scene sample gains an aim section that uses all three.

The test should pin down several things after loading. Each look-at key keeps its time, directions, weight, limits and which references are set. The loaded references point to the loaded copies of the companion nodes, not to empty references. The blink offset, constrained flag, destination and both keys, with their transition types, come back unchanged. The RTS rotation offset survives exactly.